The rank computed for a singular square matrix comes out too low when a zero on the diagonal has non-zero elements below it. For example, ((0, 0), (1, 0)) gets rank 0 instead of 1. Rank should be correct for such matrices, because callers rely on it.

At present `rang` returns n when `deter` is non-zero. Otherwise it eliminates towards a lower triangular form, working from the last column backwards. Elements below the tolerance are set to 0, and it counts the diagonal elements that are not 0. That count is only a lower bound. When a diagonal element is zero but has non-zero entries below it, the elimination has nothing to pivot on there, and the rank is undercounted. ((0, 0), (1, 0)) yields 0, though its rank is 1.

I keep the existing elimination and take the maximum of its count and a row echelon rank. The echelon pass uses partial pivoting and the same kEliminationZero tolerance, and it works on the already-eliminated matrix. Rewriting the elimination would risk the tiny-element cases the tests already cover, such as the 1e-300 diagonals. The doc comment for `rang` also needs a note on this. Tests should pin down the shifted-identity shapes: the 2×2 gives 1, the 3×3 gives 2, and a 4×4 with scattered subdiagonal ones gives 2. All have determinant 0.